The message benchmark reports one latency figure: the time from the send until the generator itself reads the skMsg record. The generator runs on a single core that also handles the storm's logins, directories and every presence change, so that figure includes the generator's own queueing. Under a login storm we cannot tell whether a slow delivery came from the server or from the benchmark. We need the report to also show how long the server took, measured to when the record reached the recipient's socket, alongside the existing figure.

Right now the generator stamps each message's send time with the steady clock (nowMs). It fills sentAt by message number. When a recipient reads an skMsg, it takes nowMs again, decodes the title "m<n>" and pushes the difference into latency. Reads go through plain recv in onReadable. The single core the generator runs on also processes every presence change and the storm's directory traffic. So the "delivery" time includes however long the record sat in the socket buffer before the generator got to it. That time belongs to the generator, not the server. The server side is changing at the same time: a pacer gives password checks a share of the loop's core when the server is pinned to one CPU. To judge that work we need a number the benchmark's own backlog cannot distort.

The kernel can tell us when data arrived. I'll turn on SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE on each client socket. Then I'll switch the read loop from recv to recvmsg with a control buffer sized for one scm_timestamping. For each read, I walk the cmsgs, take ts.ts[0], and keep it in a member arrivedAt, which dispatch then uses. An alternative would be SO_TIMESTAMPNS, but SO_TIMESTAMPING gives the same software stamp, and this way is explicit about what is stamped. The catch is the clock. Software receive stamps are CLOCK_REALTIME, so the send times have to move to the real-time clock too, through a new realNowMs, or the subtraction is meaningless. The receive-side read time moves to realNowMs as well, so both figures share a base. The steady clock stays for measuring the run's duration, and I'll record a real-time startReal for the slow-message listing, whose "sent at" offsets are now real-time values.

There are edge cases. A single recvmsg can return bytes from several segments. In that case the stamp is the last skb's, so the socket figure errs late and never early, which is acceptable for an upper bound. A record can also span two reads. In that case the stamp is from the read that completed it, which is the same bias. I reset arrivedAt to 0 right after each recvmsg returns. If no stamp arrives (the kernel ignores the option, or the read failed), I fall back to the read time t, so the two figures coincide rather than producing garbage. The memcpy out of CMSG_DATA avoids alignment assumptions, and the control buffer is alignas(cmsghdr).

The slow list still keys off the read-side latency over 10 ms. That is what it was, and I'll leave it. For the report, I'll replace the single pct lambda with a print helper that takes a label and a sorted vector, and print it twice: "the recipient's socket" from atSocket and "read by the generator" from latency. atSocket gets reserved and sorted like latency. The delivered count stays latency.size(). I need to update the header comment to describe both figures and why they differ. The new linux/errqueue.h and linux/net_tstamp.h headers are needed for the struct and flags.

Real-time clock steps during a run would skew both figures. That is a known limitation of using the kernel stamp, and acceptable for a loopback benchmark.

To test, I'd run the benchmark idle and check that the socket figure is at or below the read figure, and close to it. Then I'd run with --storm and confirm that the read figure inflates while the socket figure reflects only the server's delay. If the socket figure ever exceeds the read figure by more than rounding, the clocks or the stamp selection are wrong.